When the test binary is run with --gtest_list_tests, it still creates a temporary config directory and goes on to start the Qt application instead of just listing the tests. Listing should return straight away without any application setup, so test discovery stays cheap and reliable.

Right now main calls InitGoogleTest first and only afterwards scans argv with strncmp for "--gtest_list_tests". InitGoogleTest consumes the flags it recognises and removes them from argv, so by the time the loop runs the flag is gone. listingOnly therefore never becomes true, and the early RUN_ALL_TESTS return never fires. Execution falls through to the QTemporaryDir config setup and the application that follows it, which listing does not need and which can probably break discovery where no display is available.

Moving the argv scan before InitGoogleTest would work, but it would duplicate googletest's own parsing and miss other ways of setting the flag, such as a flag file passed with --gtest_flagfile. Querying googletest's parsed flag with GTEST_FLAG_GET(list_tests) after initialisation covers every form googletest itself accepts, and it lets me drop the strncmp loop and the cstring include. I'll add a short comment explaining why argv is not inspected. A test should check that running with --gtest_list_tests prints the list and exits without ever creating the temporary config directory.